The code kinds used by RawString (Wide, Utf8, Utf16Le, ShiftJis and the rest) are loose names that mix freely with plain integers. That lets a wrong number pass without notice. They should become a scoped enumeration, and every call site, including the app profile-path test, should still compile and behave the same.

Today the profile-path test builds its wide program name with RawLayer::Wide, which is an unscoped enumerator of RawCodeKind. Once RawCodeKind becomes an enum class, that spelling no longer names anything. The same goes for bare Wide or Utf8 in other tests, and int conversions stop being implicit. Other test files probably need either `using enum RawCodeKind` inside each test or fully qualified names, and places that print or compare a kind as a number need an explicit conversion such as KindValue. I could add aliases that keep the old short names working, but that would bring back the implicit mixing this change is meant to stop.

In this file the fix is only a qualification: RawLayer::RawCodeKind::Wide. One use does not justify a using-declaration. The test should still require that the wide "C:\日.exe" maps to "C:\日.ini" through ToUtf8, and that the narrow cases keep their current mapping. That shows the profile-path rule works the same for wide input.